The Open dialog's "Toutes les images" filter leaves out .rle files, even though the editor can save images in RLE format. A user who saves a picture as .rle then cannot find it when opening images. The open filters and the all-images mask should include *.rle.

Today the default open mask list runs *.lmi, *.wmf, *.emf, *.bmp, *.jpg, *.jpeg, *.jpe, *.png, *.gif. The save filter already offers "RLE|*.rle" when FreeImage is bound, so the editor writes a format it does not list for reading. I add *.rle right after *.bmp in the default masks, since RLE is a bitmap variant. I also add an "RLE|*.rle" entry to the open filter. With FreeImage, the library's own format list probably has no RLE entry, so I append ";*.rle" and "|RLE|*.rle" at the end instead of trying to slot it in among the library formats.

The dialog test checks that the French first filter, "Toutes les images (…)", is built from the same mask list. It has to expect *.rle between *.bmp and *.jpg, and the selected filter still has to be that first entry. The filter-string tests in the extension test file need the same update in both cases, with and without FreeImage.